Converting a selection cannot be cancelled. Once conversions run in the background with a "中止" button, the pane has to stay exactly as it was when the user aborts, instead of having its selection replaced with half-converted or unchanged text and its edit history wiped.

Today TextPane::replaceSelection returns early only when the cursor has no selection. Otherwise it widens the selection so it splits no character and hands the piece to a convert callback that returns void. It then always writes the result back with undo turned off, so the edit history starts afresh. The dialog is starting to run conversions on a worker thread that the user can cancel. Because the callback returns nothing, it has no way to say "don't apply this," and a cancelled or failed run would still overwrite the selection and reset the undo stack.

I'm changing the callback's signature to std::function<bool(std::string&)>. When it returns false, replaceSelection returns before touching the document or its undo settings. I'm not adding a separate cancel query on the pane, because the outcome belongs to the conversion itself, and the dialog's ConvertInBackground already reports it as a bool. The header comment needs updating to describe this, and every caller has to return a bool now.

A test should check three things. A callback returning false leaves the text, selection and undo availability unchanged. Returning true still replaces the widened selection. An empty selection still never calls convert.